The pen-attribute callback runs for every SGR attribute the emulator reports, and most calls change nothing. Its inline fast path still writes the cache before handing off. The out-of-line handler then reads the value again through the original pointer, as a boolean, a number or a colour, instead of using the word it was compared by. I want the "unchanged" path reduced to a compare and return. The value that is applied should be exactly the one that was cached and compared, so the two cannot drift apart.

Today the inline callback copies the first word of the VTermValue into `word` and compares it with `m_penValues[attr]`. On a mismatch it stores the word there and calls `changePen`, passing the original `val` pointer. `changePen` then interprets `val` afresh. It reads `val->number` for underline and `val->boolean` for the other bit attributes, and it reads `val->color` for the foreground and background. So the cache decision rests on one reading of the value and the applied state on another. Every call, including the common no-change one, also carries the store and the pointer hand-off inline.

I'll have `changePen` take the word by value and do the cache store itself. That leaves only the load, the compare and the early return inline, and the store moves to the rarely taken, never-inlined path. For the bit attributes, a boolean or underline's style number is "on" exactly when it is non-zero. `word != 0` therefore covers both, and the special case for underline goes away. Any underline style other than 0, not just 1, still sets the bit. For the two colours I rebuild a `VTermColor` from the word with `memcpy`. I pin that with a `static_assert` that the colour is the same size as the word, so a library whose colour layout grows fails to compile instead of being silently truncated. Foreground and background then share one branch that chooses the target.

A test should check several things. Repeating an identical attribute must not trigger `penChanged`. Switching underline between different non-zero styles must keep the bit set and must not report a change. Setting it to 0 must clear the bit. Foreground and background colours, both indexed and RGB, must come through unchanged. The starting contents of `m_penValues` probably still need a look, so that the very first real value is never mistaken for "unchanged".